Serving the camera's cached JPEG goes wrong when the path is not an ordinary file. If the image path is a symlink, its target gets served. If it is a FIFO, the API thread blocks. Either case should get the usual 404 Not Found, the same as a missing file. The test for missing files should also cover these two cases so the behaviour stays fixed.

Today api_reply_jpeg_file opens the path read-only with O_CLOEXEC. It only checks that the open and fstat succeeded. A symlink planted at that path is followed, so whatever it points to goes out as image/jpeg. A FIFO also opens, and then the open or later read can hang the API thread. My fix opens with O_NOFOLLOW and O_NONBLOCK, then refuses anything that fstat does not report as a regular file. That still closes the fd before replying not found. I prefer this over an lstat check ahead of open, because checking the opened descriptor leaves no gap between the check and the use.

The existing JpegFileOrNotFound test ends with one missing-file case. I'll turn that into a loop over three ways of creating the path: leave it absent, make a symlink to a sandbox file holding non-image text, and make a FIFO with mkfifo. Each must return exactly http_not_found_response, and the loop unlinks the path after each case. The test needs sys/stat.h for mkfifo. unistd.h is already included, though a second include does no harm.